Making the small, object-sized bitmap of a picture object trusts the object's rectangle as it stands. A project file can give coordinates near the ends of the 32-bit range, or simply a very large rectangle. The width and height can then wrap into a small or nonsensical size, or the program tries to allocate gigabytes. Such an object should be refused with a reported error that names the picture and its true size, under the same pixel limit that decoded pictures already obey. The existing bitmap should stay untouched. Reversed or zero-area rectangles should still give an empty bitmap.

Today the object-sized bitmap is probably sized from lRight − lLeft and lBottom − lTop worked out in int. With lLeft at the minimum int and lRight at the maximum, that difference overflows. It can wrap to a small or negative number, so a hostile rectangle either yields a tiny bitmap that has nothing to do with the object or a huge one. Nothing seems to compare the result against the limit that decoded pictures are held to. A 30000 by 30000 object therefore quietly asks for about 3.6 gigabytes.

I want one place that turns an object's rectangle into a bitmap size, and I'll call it ObjectBitmapSize. MakeObjectSmallBitmap will use it, and the tests can check the size without building anything. Each side is formed in 64 bits and clamped at zero when the rectangle is reversed. The product is then checked against the same 67108864-pixel limit, which is 8192 × 8192. If it is too large, it throws a QobError with kErrReported and the message "The picture 'NAME' is too large: W x H pixels, at most 67108864 pixels". The message carries the true 64-bit sides, such as 4294967295, rather than wrapped ones, so a user can see what the file actually asked for. Clamping quietly instead of refusing would hide a broken project, and reusing the decoded-picture limit keeps one rule for every picture.

Zero area needs care. A reversed rectangle gives 0 × 0, or 0 × 10 when only one axis is reversed. A flat rectangle that spans the whole vertical range gives 0 × 2147483647. That has no pixels, so it passes the limit, and the size still fits in a QSize. For all of these, MakeObjectSmallBitmap should record the width and height in lWidthSmall and lHeightSmall but leave no surface behind. The check must run before anything is freed or replaced. A refused object then keeps its previous bitmap and its old lWidthSmall, and whoever handles the error is not left with a half-reset picture.

The tests pin this down row by row. There is an ordinary rectangle, exactly 8192 square which passes, and one row more which fails. There is also the 30000 square, the whole range on both axes and on one axis, the reversed whole range, a small reversed rectangle, and the flat, endless one. For the refused rows, I check that both ObjectBitmapSize and MakeObjectSmallBitmap throw with the exact text. I also check that the surface pointer and lWidthSmall from an earlier build survive. For accepted rows, I only build the bitmap when the area is small, because 8192 square would take hundreds of megabytes in a unit test. I then compare lWidthSmall, lHeightSmall and whether a surface exists. I need to include limits for the extreme values.

Around this, the export path should report these refusals with the object's name and should treat a zero-area surface as "no pixels to write" rather than as a file error. Running out of memory should read as such, and the drawing helpers should not wrap on extreme coordinates either. Those changes belong with their own tests, and I still need to look at each caller of MakeObjectSmallBitmap to confirm it lets the new error propagate.